The pilot acceptance test opens a recording from the command line, plays it, corrects the launch site and checks that the exported history CSV and KML match the batch decoder. It does not cover sending fixes to a moving map through "NMEA over Network...", and it does not cover the full-precision CSV export. The test should also cover these steps:

- A mistyped UDP port is rejected with a clear message, and the pilot is asked again.
- Every fix played back reaches a UDP listener as one RMC and one GGA sentence.
- The full-precision CSV equals what the batch decoder writes with --csv-full.

Today the test creates the dialog and shows it, then plays the recording at its flown rate. It then corrects the launch site and exports the history CSV and the KML through the recording UI service. Finally it runs the batch decoder with --launch, --csv and --kml and compares the files byte for byte. The dialog now has an OnNetworkNmea step, reached from the context menu. It asks for a UDP destination and a TCP endpoint and checks them with CheckNetworkNmea. If there is a problem it shows the error and asks again, starting from the values as typed; otherwise it applies the setting to the decoder and stores it. A decoder setup hook applies the stored setting to each new decoder. None of this is exercised end to end yet, so I want the pilot's story to include it.

I configure the network output before playback starts, so the setting is stored before the recording begins. I expect the decoder setup hook to pick it up for the graph that plays the recording. For a real receiver I bind a UDP socket on loopback with port zero and read back the assigned port with getsockname. That avoids fixed ports clashing on a busy build machine. The fake UI service can now answer AskForText from a textAnswers queue and record each form it is shown.

For validation I queue two answers. The first is 127.0.0.1:99999 with an empty TCP field, and the second is the real target. I then expect exactly two forms, and the second must be prefilled with the mistyped value so the pilot can fix it in place. I also expect exactly one message, naming the destination and saying that port 99999 is not a number from 1 to 65535. I clear the messages afterwards, because the test later expects no messages after the exports.

To know how many datagrams to expect, I need the number of fixes. The full-precision CSV is a natural source: I count its ",position," rows, which is probably one row per fix. So I add a third export: queue a file name and file type 1 in fileTypes, which the fake GetSaveFileNameOfType hands out, and click IDC_EXPORT_HISTORY again. I place it before the no-messages check so an error from that export is caught too. After the exports I drain the socket with recv and MSG_DONTWAIT into a 512-byte buffer. I count datagrams that start with $GPRMC, and $GPGGA, then close the socket. Each count must equal the number of fixes, and I also assert that there is at least one fix, so an empty export cannot pass.

One edge case is the kernel's receive buffer. Everything is read only after playback, so a long recording could in principle overflow it and drop datagrams, which would show up as a count mismatch. For the test recording this should be fine, but a failure there is worth reading with that in mind. A malformed datagram would not match either prefix and would lower the counts, which is the behaviour I want.

The batch command gains --csv-full, writing a third file next to the other two, and the full CSV from the viewer must match it exactly. That ties the new export to the decoder just as the existing CSV and KML checks do. The file needs the POSIX socket headers, and the opening comment should mention the moving map step.